Today a send to the adapter reports only true or false. A caller cannot tell a dead link from a failed write, a payload that is too large, or a link that has stopped taking bytes. A send also has no time limit, so a stuck serial, TCP or MQTT link can hold a sender for as long as the link stays stuck.

Wanted: every send has a bound on how long it takes. Its result says what happened to it and, where there is one, gives the link's reason. Callers can ask whether a send could go out now, and a close can end sends that are waiting on the link.

The device-link interface now has `bool Send(const DeviceRequest&)`, documented as true when the request was handed to the link and false when the link is down, the write failed, or the payload is above 4128 bytes. It never waits for a reply, but nothing says how long the write itself may block. `CHubDeviceLink::Send` returns whatever `SendMessage`, `SendCommand64` or `SendCommandEx` returns, and the reply path only learns "not sent". It cannot report why, and it cannot avoid queueing behind a link that has stopped draining.

The core change is to replace the bool with an outcome. I want a small `SendOutcome` holding a `HubSendResult` and a reason string, and a `Sent()` helper. It should reuse the hub's result enum rather than add a parallel one, so every layer above the hub speaks the same vocabulary. That is why this header starts to include the USBTin header. The results I need are kSent, kRefused (payload too big, nothing sent), kLinkDown, kInterrupted (a close ended the write) and kStalled (the link takes no bytes). The alternative of keeping the bool and adding a separate "last error" query would race between threads, and the contract says Send is safe from any thread.

Send also takes a deadline, defaulting to `Deadline::max()` so existing callers still compile. The link has its own bound, and Send gives up at whichever of the two comes first: serial at 2 ms per encoded byte with a 100 ms floor, TCP and MQTT at 10 s. Time spent waiting for the link's locks and behind other threads' sends has to count toward that bound. Otherwise it would not hold with many senders. I expose the bound as `SendBoundMs(payloadLength)`, returning 0 when there is no link, so callers can budget for it.

Two more calls make a stall usable. `Accepting(reason)` reports, without waiting on a send, whether a send could go out now. It is false with no link, or after the link refused for lack of room and has not drained since. `WakeBlocked()` ends every send waiting for bytes as kStalled, and the device link calls it first in Close and Disconnect so that closing never waits on a stuck write. Base-class defaults (Accepting returns IsUp(), WakeBlocked does nothing, SendBoundMs returns 0) keep other implementations working.

In `CHubDeviceLink` I check for a null hub first (kLinkDown) and then the payload length (kRefused), and call the hub's new result-returning sends with the deadline. Because the length has already been checked, a kRefused from the hub can only mean there is no link, so I map it to kLinkDown. On success I clear the reason. The reply path has to check `Accepting` before it waits for its place, so that a stalled link fails at once as kStalled, or as kLinkDown if `IsUp()` is false. It also needs to carry the outcome into the reply and log the failure reason. When the caller wants one deadline for the whole call, send and reply share the time. The recording test link needs the same shape: down, stall with a reason, and fail with a chosen result.

Tests should pin down several things. An oversized payload gives kRefused and sends nothing. A null hub gives kLinkDown with a reason. A stalled link is not accepting, fails at once without queueing behind an earlier request, and recovers when the stall ends. A blocked send ends promptly on WakeBlocked. A send with a past deadline does not block past the link bound. A successful send carries an empty reason.